The MacRoman-to-Unicode mapping test no longer builds cleanly now that the mapping function lives with the toolbox's text-encoding code rather than coming in through the QuickDraw header, and its return type is probably no longer a plain unsigned integer. The test should build again and keep checking the same mapping, including the increment sign and the logo character.

The test walks every byte, converts it with the system's iconv, and compares that against MacRomanToUnicode. Bytes 0xC6 and 0xF0 are checked against fixed values, 0x2206 and 0xF8FF, and every other byte is checked against the iconv output held in `out`. The test only includes the QuickDraw header, which probably no longer declares the mapping function, so it needs the text-encoding header as well. The comparisons pass the function's result straight to EXPECT_EQ. If it now returns a character type such as char16_t or char32_t, comparing it with unsigned literals or `out` probably causes sign-compare or printing trouble inside gtest.

I could change the expected literals to match the new type. Instead I will cast the result to uint32_t at each call. That keeps both sides of each comparison as plain unsigned 32-bit numbers, and a failure message then prints a readable number rather than a character. This assumes `out` is 32-bit, which still needs a check. The hex streaming on the general case stays as it is. What the test pins down does not change: the system converter's mapping for every byte, with the increment sign and the private-use logo as the only deliberate exceptions.